The three event classes for mouse, keyboard and notify handlers each repeat the same two members, the machine and the handler name, and the same constructor. All three pass those members by hand to a free helper that runs the handler. This triplication makes it easy for one event kind to drift from the others, for example in how a stale stop request is cleared before a call. The event classes should share one home for the handler target and the delivery logic. Delivery behaviour, and the argument order each kind pushes, must stay exactly as it is.

Today CMouseEvent, CKeyboardEvent and CNotifyEvent each store a CVumo reference and a handler string, each declare an identical constructor, and each call the free function Deliver(machine, handler, stack). Deliver builds a fresh CallFrameStack and clears the debugger's stopRequested flag with a release store. It looks up the handler with FindFunction and, if the handler is found, executes it, ignoring any result or failure. The only real difference between the classes is what Fire pushes: two numbers with x first, one string, or nothing.

I want one place that owns the machine, the handler name and the delivery routine. I'll add a small CEventTarget class that holds both members privately, has the constructor, and exposes Deliver(arguments) as protected. Each event class then inherits its public interface (IMouseEvent and so on) and also inherits CEventTarget privately, pulling in the constructor with a using-declaration. I choose private inheritance over a member object because it lets the using-declaration inherit the constructor and lets Fire call Deliver unqualified. Private inheritance also keeps CEventTarget out of the public type, so nothing outside can treat an event as a target. I considered keeping the free function and just sharing the fields, but the function only ever receives those two fields and a stack. Folding it into the class removes the repeated parameter passing and the chance of passing the wrong pair.

The body of Deliver moves over unchanged: same stop-flag reset, same lookup, same silent skip when the handler is missing. Push order in each Fire stays the same. Construction at the creation site should be unaffected, since the inherited constructors keep the (CVumo&, std::string) signature. I still need to check how the factory below the event classes builds these objects, and whether anything else in the file referred to the old free Deliver. This matches the other builtins being folded into templates in the same sweep: a behaviour-preserving cleanup.

Tests should pin down several things. A mouse handler receives x in its first parameter and y in its second. A keyboard handler receives the key string. A notify handler runs with no arguments. A missing handler is a no-op. A handler that errors or stops does not prevent the next event from being delivered, which means stopRequested must be cleared on every delivery.